Dropping a network reply is still risky in two ways. A reply that has already carried Qt's own error is aborted again, which Qt answers with a second error. And the careful drop logic is copied into each downloader, so one copy can drift from another. Every engine should drop a reply the same correct way.

Today SlotDownloader::dropReply disconnects the reply. If it is not inside the reply's own signal, or the reply is already finished, it aborts and deletes it at once. Otherwise it defers with QTimer::singleShot(0, …), because an abort inside that signal makes Qt finish the reply twice. InetDownloader::abortReply holds a near copy of the same logic, so the two can drift. Neither copy checks error(). A reply that already reports an error, which Qt finishes on its own, still gets abort() called, and Qt refuses that second error. I am moving this into one shared helper, LetGoOfReply, in the engine request code next to SendEngineGet. It aborts only when the reply is unfinished and error() is NoError, then calls deleteLater. It defers only when we are in the reply's own signal and the reply is not yet finished.

The deferred lambda runs the same check again, since the state may change before the timer fires. InetDownloader's destructor also aborts a reply before deleting it, so it needs the same guard. Tests should pin down four cases. A reply with an error is deleted without abort. A drop from inside the finished or error signal does not finish the reply twice. An out-of-signal drop aborts right away. A reply already finished in its own signal is not deferred.